On Kestralo boards, the "ТЕСТИРОВАНИЕ ОШИБОК" entry in the test menu opens nothing. Service staff need a way to trigger the auger-tube overheat fault on demand. They should see the protection raise the fault the way a real overheat would, and clear it again afterwards. Ticking this test must not write anything into the user settings file.

Right now `generalEditor` returns `std::nullopt` for `ScreenId::FaultTesting`, so the screen has no editor. The sensor substitution screen next to it only takes effect when `substOn` is 1. That means it cannot fake an auger-tube reading by itself, and it covers gas, water and DHW, not the auger tube. I add a separate state value, `substAuger`, where a negative value means "no override". `applySubstitution` applies it to `kSensorValve2` before the `substOn` check, so the fake reading holds whether or not substitution is on. The editor has one checkbox whose accessor reads on as `substAuger >= 0`. Ticking it writes `EMSTART_TEMP + 10` in board units: multiplied by 10 when `boardVersion` is the tenths firmware, unchanged otherwise. Unticking writes -1. I set `savesFile` to false because this is a test value, not a setting. I gate the screen on `isKestralo` the same way the substitution screen is gated.

Tests should check four things. Ticking sets `substAuger` to `EMSTART_TEMP + 10`, and the user config stays empty. Reopening the screen shows the box ticked, and unticking restores -1. On the reading side, the override reaches `kSensorValve2` with `substOn` 0, and clearing it brings back the real frame value. The tenths scaling probably deserves its own case as well.